When a step fails partway and the app puts the game back as it was, the run still exits with 0, as if it had succeeded. A caller or script cannot tell a failed run from a good one. Failed runs should return a non-zero status.

The test builds a list of failing runs from a table of cases. Each case carries fields such as fail, nth and undone. For each one it expects a start answer (IDYES for full screen, IDNO otherwise), one key sequence of down then esc, a fifth field that is always 0, and a call log. I read that fifth field as the run's expected exit status. So today the test requires a failed run to end exactly like a successful one. The app side needs a matching change, and where it sets the exit code still needs a look.

I want the expectation to depend on the case: 1 when r.undone is zero or positive, 0 when it is negative. I am not sure what a negative undone means. It probably marks cases where the failure does not count as a failed run, so those keep 0. I prefer this to a flat 1, which would break those cases. I would also check that the logged calls do not change, so that the test pins down only the exit status.